The tunnel daemon runs privileged, and every tool it launches (wg-quick and friends) inherits whatever capabilities the daemon was started with. The daemon should hand its tools only the capabilities they need, and refuse to start rather than run with more.

Today `runDaemon` goes straight to setting up the `StopSignal` and taking the activated `ListeningSocket`. It never touches its capability sets, so anything it spawns gets the full inherited set. I am putting the reduction first in `runDaemon`, before the stop signal and the socket, so the daemon never serves a request with the broader sets. I am reusing the shared `lockDownCapabilities` helper from `ToolCapabilities.h`, which reports failure as a non-empty message. I am making it fail closed. Logging a warning and carrying on would mean every tool silently runs with everything. So on failure I print the message to stderr with the `korvel-tunneld:` prefix and return 1.

The foreground test daemon has to behave the same way, or the tests would not reflect the installed program. It calls the same helper, but only when its effective uid is 0, because an unprivileged run has nothing to shed. The test should launch a tool through each daemon program as root. It then reads the Cap lines from that tool's /proc status and pins down its effective and related sets. Probably it should skip when not run as root.